The render tests only ever send Renders one at a time. One test runs three host threads, but each is joined before the next starts. Nothing checks that the module gives the right frame when a host with multi-frame rendering sends several Renders at the same moment from different threads. That matters most on Windows, where the module's own WGL contexts would then render side by side. We want a test where several threads render different looks at once, each thread repeating its frame a few times. Every frame should match what the same look gives when rendered alone.

Today `EachHostThreadGetsItsOwnContextAndTheSameFrame` starts a thread per iteration and joins it straight away. Its comment says "One at a time, as the host guarantees." That was true while the simulated host serialised every send under one mutex. The host side now lets Renders share a lock when multi-frame rendering is on. `send` routes PF_Cmd_RENDER to `sendRender`, which takes its own in data, and side by side it gives each call out data of its own. The old comment is now misleading. I'll reword it to say this test goes one at a time and the next one goes side by side.

The new test switches the host into concurrent rendering with `setMultiFrameRendering(true)`. It asserts `rendersConcurrently()` so the test cannot quietly fall back to serial sends. To make cross-talk visible, each thread must render something different. I key Bevel End at seconds 0 to 3 with values 8 << i. Thread i renders at time i, and consecutive looks are checked to differ. If two threads got the same output, a mixed-up context or shared state could pass unnoticed.

Each render needs state of its own. That means its own PF_InData copy with `current_time` set from `time_scale`, and param records from `params.arrayAt(seconds, ...)`. It also needs its own output World. Sending through `sendRender` with a local in data fits how the host now works, rather than mutating the host's shared `inData_`. A render counts as clean only when the error is PF_Err_NONE and the host's context is still current afterwards. That second condition catches the module leaving its own context bound on a host thread.

First I render each look alone on the test thread to get reference bytes. Then I start four threads that spin on an atomic counter until all are ready, so their work really overlaps rather than running in order by accident. Each renders its frame three times and counts matches against its alone result. I count rather than EXPECT inside the threads. That keeps assertions on the main thread and gives a clear per-look message: "Bevel End N side by side".

Each new context prints a report, so stdout is captured around both phases and thrown away. The capture starts before the alone renders, because those may create contexts too. The input layer is set once with `setInputLayer(nullptr, width, height)`, and records carry `&input.def()`. This probably relies on the ParamStore signature supporting that form, which I should confirm. It also needs `<atomic>`.

Edge cases include the first frame on each new thread creating a context while others render. Repeating three frames per thread covers both first-use and reuse. The test should pin down several things: alone renders succeed, every concurrent frame is byte-identical to its alone counterpart, and the looks are distinct. It should run on Windows as well, since the module's WGL contexts are the case most at risk.